The `narrowing` table in this test is laid out by hand and does not match what the project's automatic formatter produces, so a formatting check reports it. The file should match the formatter's output so checks pass and future diffs stay clean, with test behaviour unchanged.

The test builds a `narrowing` array of `std::pair<char16_t, char>` and lists nine wide characters, each with the byte it should narrow to. It then loops over them, putting each one into a 41-character string at `at`. The code is correct, but its brace-initializer layout differs from what the formatter emits. Elsewhere the formatter also reflows long `if` and `for` lines, `QTest::newRow` chains and include order, so the whole project is probably being brought into line with a single run of the formatter. I'll let the tool decide the layout rather than hand-tune it. The result should open the brace on the declaration line and then fit five pairs on the first line and four on the next.

Nothing changes in behaviour. The entries and their order stay exactly the same, and that includes the `'\x80'` byte for the euro sign and the `'?'` entries. So no new test is needed. What matters is that the existing tests still pass and the formatter check reports no differences.